When a new speaker type is sent for one output or for all outputs, only the speaker-type info and the crossover go out while the master is muted. The mix that comes with the new speaker type is not sent at that point. The old mix can therefore play through the new filters once the master unmutes. Both mixes should reach the device before the unmute, and they should not be sent a second time afterwards.

Today SendChannelData mutes the master, queues the INFO_SPEAKER_TYPES frame and the crossover block, and then unmutes. In mode 0 this covers one output, and in mode 1 the crossovers of every output up to kOutputCount. Nothing queues mix blocks A and B inside that muted window. The new mix presumably goes out later through the change-flag path, after the master already plays. I want each output's PackMixA(1) and PackMixB(1) queued before SetTransferMute(1). I'll put this in a small private helper so both modes share it. In mode 1 I queue all the crossovers first and then all the mixes, which keeps the frame order simple.

The helper must also clear the output's MixA and MixB dirty flags. Otherwise the regular change tracking would send the same blocks again after the unmute. That is why I reset the flags explicitly rather than relying on that path. The header needs a forward declaration of CKTV_OutData and the private declaration.

The test for mode 1 should check the frame count of mute, speaker types, 12 crossovers, 24 mix frames and unmute. It should check that mix A and mix B alternate per output starting at index 14, that each output's MixA dirty flag is 0, and that the unmute is at index 38.